The password test file does not follow the project's formatting conventions. Its own header, operations/password.h, sits in the middle of the other includes instead of coming first. A few long assertions are wrapped differently from what the formatter produces. Please bring the file into line with the formatter's output so that formatting checks pass and future diffs to this file stay free of layout noise. Test behaviour must not change.

The test file includes gtest first in a group of its own, then operations/messages.h, operations/password.h and the test world header in a second group. The formatter's include ordering probably treats the header matching the file under test as the main include and wants it at the top in its own block. So I move operations/password.h above gtest, separated by a blank line, and leave the remaining includes in their current order. The other problem is line wrapping. The VerifyServicePassword call in TheCallersWrongTextIsShown and the EXPECT_EQ on Window().Messages() in PasswordTooLongForSixBytesIsRefused are broken at places the formatter would not pick under the column limit it enforces. I re-wrap them the way the formatter lays them out: the whole call goes on one continuation line inside EXPECT_FALSE, and the vector expression breaks after the `+`.

These edits touch only whitespace and include order. No arguments, message strings or expected values change, so every assertion checks exactly what it checked before. Moving the own header first has a small side benefit: it shows whether password.h compiles on its own without relying on gtest or messages.h being included ahead of it. I don't need a new test. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched. The other test files under tests/operations probably need the same include ordering, and I should check them.